The file I/O benchmark stops when its temporary folder has been removed or replaced. That check, and the stop message built from the temporary path, are written out in full in two places: the check after a failed operation and the check before each operation begins. The two copies could drift apart in wording or behaviour. They should live in one place so both paths stop and report the same way. A few overlong lines also need reformatting.

Right now two places repeat the same block: canGoOn, which decides after a failure whether the run can go on, and the code that starts each operation after reportProgress. Both call folderIsOurs, call stop with "The benchmark stopped: its temporary folder %1 was removed or replaced." filled in with temporaryPath(), and return false. A future change to the message, or to what counts as "ours", would have to be made twice, and missing one would make the two stop paths report differently.

I'll put that logic in one small member of Private that returns true when folderIsOurs holds and otherwise calls stop and returns false. Both callers then just return false when it fails. I'm keeping it separate from canGoOn rather than having the per-operation path call canGoOn. canGoOn also opens a probe QTemporaryFile in the folder, and at the start of an operation that folder is not created yet, so calling it there would test the wrong thing. stop still sets stopped and appends the text to messages as before, so what the user sees should not change. While I'm in the file I'll also break up the long timed(...) call for RANDOM_SEEK; it behaves exactly as before.

The tests should keep checking that a run whose temporary folder disappears leads with exactly that one message and gives no statistics for the later operations. In the test file I'll also hoist the repeated regular expression and the expected message into locals and wrap the long lines. That is tidying only, and it drops an unused foldersSeen variable.